When an input is one half of an Analyze pair (.img/.hdr), the input check builds the partner file's name with its own ad-hoc suffix swap. That can disagree with how the partner is actually located when the pair is read. The check should inspect exactly the files that will be read, so a missing or unusable partner is reported up front.

Right now inputsAreFiles compares the last four characters of each input name against ".img" and ".hdr", case-sensitively and only when the name is longer than four characters. On a match it swaps the suffix to form the partner, and every resulting name then goes through safefiles::KindOf. This is a second, private version of the naming rule. Any name the reading code handles differently, probably including other letter cases, gets a partner check against the wrong file or no partner check at all.

I'd rather reuse the project's own helpers than tune the string comparison. headername derives the header from an image name, and I'll pair it with analyzeImageName for the reverse direction and hasExtension for the test. That way the check and the reader share one rule. Whether these helpers accept the same names as the old comparison, case and a bare ".img" included, still needs a look. A test should pin down that a lone .img or .hdr with its partner missing is rejected, and that a complete pair passes.